The monthly-grouping SQL, with month names spelled out and rows grouped by the month of a date for a year, is written separately in several places: the chart class, the membership reports and the revenue module. The copies have already drifted apart. One place should build these queries so every monthly chart and report produces the same SQL.

Right now TGrafico exposes sqlTotaisMensais and sqlLancamentos. TDtm_Relatorios has its own nomeDoMes and mesPorExtenso, and TDtm_Receita has sqlMesExtenso. All three build a month-name CASE expression, and they differ: the reports version casts it to VARCHAR(16), while the revenue version does not cast at all. The revenue and reports queries also hard-code ORDER BY positions. These copies are only kept consistent by hand. I plan to put the totals and entries builders in a shared MonthlyQuery, reached through core/SharedLists.h. I'll drop the static helpers from TGrafico's header and from TDtm_Receita's, then point every caller at the shared builders. That covers the member chart SQL, the revenue abreGrafico and abreGraficoDados, and descricaoMoeda in the finance charts. I'm choosing this over keeping TGrafico as the owner because the report and revenue modules would otherwise have to depend on a chart class just to get SQL.

Some things I need to check. The revenue totals keep the column alias VALOR, while the default alias stays TOTAL. The member entries previously used SELECT DISTINCT, so I have to confirm the shared entries builder either keeps that or that duplicates can't happen. The cast and the "Mês Desconhecido" fallback become uniform across all callers. A test should compare the generated SQL for each caller, checking the column order, that MESEX and MES are present, the :ANO filter, and that rows are ordered by month and then by the first field.